The stored conversion expressions in the guide fixtures never put a `+` inside parentheses. So nothing checks that the translator treats such a `+` as arithmetic, not as a top-level string concatenation to split on. The fixture should cover that case, so reworking the scanning code cannot silently break it.

Right now the translation code scans stored expressions in two separate places. One is `velmorastine_search_argument_end`, which finds the comma or closing parenthesis that ends a function argument. The other is a hand-written loop in the translate function that splits on `+` only at depth 0, skipping quoted spans. I am folding both into one scanner that takes a set of stop characters and returns the first one outside quotes at the starting depth. Argument ends then use `,)` and concatenation splitting uses `+`. This removes the duplicated depth and span logic, but it means the `+` path now goes through shared code. The fixture for guide 8, `CONVERT(varchar, o.id * 2.5) + '/' + o.item`, only has `+` at top level, so it would still pass even if nested `+` were split wrongly.

I am changing that expression to `(o.id + 1) * 2.5`. The `+` then sits two levels deep inside the CONVERT argument. The expression must split only into the CONVERT call, the `'/'` literal and `o.item`, and the CONVERT argument must still end at its own closing parenthesis. Any expected values derived from guide 8 change with the arithmetic, so the assertions that depend on them probably need updating. A test should pin down both the piece boundaries and the resulting values.